The picture properties dialog lower-cases the object library folder before storing it. On a case-sensitive file system, "/Data/Objecten" then points at a different, probably missing folder. The folder should be kept exactly as the user typed it, trimmed only, and shown back unchanged.

Today ApplyPicProperties stores the folder as cp::Lower(str::Trim(choice.objectDrive)) into gObjectDrive. It also returns that lowered value as objectDrive, and the picture window keeps it in its record. frmPicPro::updatefields shows cp::Lower(gObjectDrive) in Text7. So a folder spelled "/Data/Objecten/" comes back as "/data/objecten/", which names another folder wherever case matters. My fix is to drop the lowering in both places, keep the trim, and update the header comment that still says "lower-cased". I do not want to lower-case only on some platforms, because that would keep two behaviours to test. Keeping the spelling as typed is the plain choice, and any comparisons that need to ignore case can do that themselves.

The PicPropertiesApply tests currently expect the lowered path in a.objectDrive and gObjectDrive for drawing, and in gObjectDrive for stereo. They should now expect "/Data/Objecten/" exactly. In the form tests, Text7 on opening and gObjectDrive and ref->ObjDrive after "Tekenen" should keep their mixed case.